When both words of a listed synonym pair have no sense of their own in the dictionary, for example "降到 > 降至", the pair is useless today. The first word never gets an English gloss, so translating "气温降到" gives no usable English, and the listed synonym 降至 can never be produced on the way back. Such a word should get an English rendering made from the glosses of the two words it is built from, so that the pair becomes reachable. The swap should work in one direction only. A word whose parts have no sense either should stay as it is.

Build() ranks each word's dictionary entries and picks the richer one. A word like 降到 has entries with no senses, so it has nothing that leads to English, and its synonym 降至 cannot be reached through it. The earlier fix for a listed choice without a sense relies on the gloss of the word that leads to it. Here neither word in the pair has a gloss, so that fix has nothing to work with. The dictionary does gloss the parts, 降 "to drop" and 到 "to reach".

Before building, I'll make a map of synthesized entries. For each pair in synonyms_, I take the first word when it has no leading gloss of its own, when its synonym is in words_, and when no entry has been made for it yet. I split it at the longest head for which both head and tail have a leading gloss. The new entry's sense is the head's gloss, a space, then the tail's gloss, marked as unqualified. The cut position has to skip UTF-8 continuation bytes, those matching 10xxxxxx, so a character is never split. The loop starts at the last byte and stops before position 0, so both parts are never empty. For the leading gloss I use the entry with the lowest order that is neither a proper name nor variant-only, and take its first unqualified gloss. Names and qualified glosses would make misleading compounds. Each new entry gets an order after entryOrder_, increasing in insertion order. In Build() I add it to ranked alongside the word's real entries. That way the existing usable/richer ranking decides, and I don't have to rewrite selection.

I'm only creating entries, not rewriting the dictionary, so a word like 摆摆, whose parts have no gloss, stays unchanged. The header needs declarations for both helpers. The test should check several things. "气温降到" must give English containing "to drop to reach". That English must come back as "气温降至". The round trip of "气温降至" must stay 降至, since the swap is one way. And 摆摆 must round-trip unchanged.